An arc drawn on a canvas should touch exactly the same pixels whether its bounding box lies wholly inside the bitmap or is partly cut off by the left edge. Today there is nothing to hold this in place for arcs, and the rays that choose the arc's part are where the two paths are most likely to disagree: rays that start or end at the centre, lie on one line, coincide, nearly close the outline, or sit so far out that their turn is hard to work out exactly. A clipped arc that gains, loses or double-paints pixels shows as a visible seam, most clearly in not-XOR mode.

There is already a test, WholeBoxesPaintAsBoxesCutByTheEdge, that pins the closed outline of a box against the same box cut by the edge. Arcs add one more decision per pixel: whether the pixel's direction from the centre lies between the two rays. As I understand it, a box cut by the edge is painted by a column walk, and kept arc sizes are painted by each pixel's direction from the centre, so the two ways of deciding can drift apart. The danger is in the ray cases, not the ellipse itself: a ray of length zero (a point at the centre), two rays on one line in either order, equal rays, rays one step apart that almost close the outline, and points around two billion where a cross product of plain ints would overflow.

I check this by comparison, not with expected pixel lists. I draw the same arc once with its left edge at x = 1 in a bitmap of w + 2 by h + 2, and once at x = -1, so one column falls off the left. Both bitmaps get a diagonal red and white stripe with period 3; with the cut one shifted by 2, column x of the cut bitmap has the same background as column x + 2 of the whole one. Comparing those w columns over every row then catches both painted pixels and the background the pen mode mixes in. A blank background would hide not-XOR errors, which is why the stripes are there.

Pen modes pmCopy and pmNotXor are both run, because not-XOR shows a pixel painted twice (it flips back) as well as one that is missed, while copy only shows wrong coverage. Sizes cover a width of 1 and widths and heights both odd and even and up to 64 and 63, so the middle pixel and the rounding of w / 2 and h / 2 both vary. The rays are given as offsets from the box's middle pixel, so the same set means something in every box. I report any mismatch with the size, the rays and the mode so a failure can be found straight away.

The test only compares the painting code with itself, so if some case has no correct answer it still has to be consistent. If it fails, I will need to look at how the arc code decides the turn of each pixel for the clipped path, and probably work it out in a wider type for the far rays.